When a run is stopped, its pending HTTP requests still run to the end. A transfer under way keeps going, and a retry back-off keeps sleeping, so stopping can take minutes. Stopping a run should end its requests soon, and each cut request should fail as a connection error.

Every request goes through this one HTTP layer. Today run_tries loops over attempts and sleeps the whole back-off with std::this_thread::sleep_for. curl gets only the stall and deadline options, so nothing can cut a request early. The stop signal a run holds is an atomic flag. The fetch calls sit deep under page lookups, and threading that flag through every signature would touch a lot of code. Instead I'll keep a thread-local pointer to the flag, set by a small RAII guard that restores the previous pointer on destruction so guards can nest. Each run thread then opts in once.

With the pointer set, perform enables curl's progress callback, and the callback returns non-zero once the flag is true. That aborts the transfer. The back-off sleeps in slices of up to 100 ms and checks the flag between them. run_tries checks the flag before each attempt and again after a try that is not retried, and throws a FetchError of Cause::Connection with the text "stopped". The error should count the attempts made: attempt − 1 before a try, attempt after one. Threads without a guard must behave exactly as now, with no progress callback installed.

Tests should cover three cases. A flag set during a slow transfer ends the request quickly with that error. A flag set during a back-off ends the wait early. A guard restores the earlier pointer when it ends.